Picking a paint colour opens a Qt colour dialog directly from the main shell window. That ties the choice to the desktop, so scripted and headless runs cannot drive it or check what was asked. Colour picking should go through the user-interface abstraction, the way file dialogs already do. Tests should be able to queue answers, and a cancel should leave the colour unchanged.

Today TopShell has its own chooseColour and pulls in QColorDialog itself. The UserInterface layer already hides the modal dialogs behind virtual calls: yes/no questions and chooseFile, whose default answers as if cancelled. RecordingUi queues answers for those. I will give UserInterface a chooseColour(initial, chosen) that returns true on OK and false on cancel. On cancel, chosen stays untouched. The default returns false, so anything without a desktop behaves like a cancel. The interface header then needs moColor from core/mesh_elements.h.

In QtUserInterface I open QColorDialog::getColor, preselected with the initial r, g, b and parented to parent_. I use DontUseNativeDialog so it looks the same everywhere, matching chooseFile. An invalid QColor means the user cancelled. Otherwise I copy all four channels, alpha included, into chosen. RecordingUi logs each initial colour in colourRequests and pops the queued colours, returning false once the queue is empty. Tests should pin down three things: the initial colour that gets recorded, that a queued colour is applied, and that an empty queue leaves the colour alone. TopShell's direct dialog goes, and the new colour chooser calls through ui_ instead.